The JACK tests, the graph probe's case that runs with no server among them, look for or start JACK servers in the machine's shared /dev/shm. Looking for a server creates the user's JACK store there, and a server's end removes it. So running the tests can disturb the user's own JACK. These tests should only touch a /dev/shm of the test process's own.

Today the probe case that points JACK_DEFAULT_SERVER at a server that does not exist still makes JackGraphProbe look for a server. JACK creates its store in /dev/shm as it looks, so that store lands in the user's real /dev/shm. The server harness has the same problem: its stop comment speaks of the machine's registry, and a server's end removes the user's JACK store. JackServer::start and startForCase will refuse to run without a private /dev/shm, with a reason, and reportNotStarted will stay quiet then rather than fail under QUARVO_REQUIRE_JACK. That rule comes from whyNoPrivateSharedMemory and jackKeptPrivateForCase in PrivateSharedMemory.h.

This case starts no server, so that guard never reaches it. It has to ask jackKeptPrivateForCase itself and return early when the answer is no. Skipping is right here: a failure would be wrong on a machine that simply cannot give the test process a /dev/shm of its own. Other cases change too. The harness's own skip-or-fail case gets the same early return. The standalone app cases call the helper in SetUp, because the app looks for JACK as it starts.